The station record's election round is kept as free text today, so any stray byte passes through unchecked, and each caller compares strings on its own. The round should be a closed set: first, second, or an unknown value. Damaged or foreign records should read as unknown rather than leak arbitrary text.

Right now TStanice::Kolo is a std::string holding the one-byte text field of the record. pismenoKola tests it against "1", and the tests, the benchmark, the fuzzer and the dialog fixture all assign string literals. Nothing stops "x" or "3" from flowing into code that decides which files to use for a round. I want an enum with Prvni, Druhe and Jine, with Jine as the default. Helpers will convert it to and from the stored text, and a number helper will give 0 for Jine. The record encoding goes through the same zapisHodnotu/ctiHodnotu overload pattern already used for StavStanice, so the byte layout does not change.

In this test file the conversion cases set st.Kolo from the parametrised text p.kolo, which now has to go through koloZTextu. The nationwide conversion test assigns KoloVoleb::Prvni directly. Edge cases to cover: an empty text encodes and decodes as Jine. "x" and "3" decode to Jine but can never be written back. A round-trip test at offset 91 should pin this down.